The tracker window is going to need the same file-name and working-folder handling that the console front end has. Today the UTF-8 file opening, exclusive file creation, process id and the write check for the working folder are all private to the console. Make them usable by both front ends, so the tracker does not have to copy them.

The console's platform header declares more than the console needs for itself. Along with its arguments, streams and terminal check, it declares PathFromUtf8, OpenUtf8, CreateNewUtf8 (which fails with EEXIST when the name is already taken) and ProcessId. tracking.cpp uses all but OpenUtf8 in WorkingFolderWritable, which probes the current directory with a file of its own before any search starts. It also builds the item-link form inline. The new rank history and tracker files live in the library and include file_names.h. They cannot depend on a console header, so these declarations move to file_names.h, and the working-folder check and FormOf go into library headers. I drop <filesystem> from this header and update its opening comment to say where UTF-8 file names now live.

I still need to check every file that includes console.h for these functions and point it at file_names.h instead. Each platform's console source also has to give up its definitions, so nothing is defined twice. A test should check that creating a file under an existing name still fails with EEXIST, and that a non-ASCII name round-trips.